Right now a game frame never changes the Game state by itself. Pressing Start does not pause. A missing controller does not freeze the game. A taken portal does not move the player to the next scene. A lost life does not reset the scene. Game over never counts down to exit. The loop simply spins in whatever state it was left in. We want the frame's per-state handling to work like the game's: pausing and stalling, scene switches through portals, life loss, the game-over fade and exit. Other code (menus, the system-message reset, the main program) also needs to be able to ask for a pause or stall.

At the moment zGameUpdateMode is an empty function, and a comment says the Game states' own handling is not in place yet. So a frame in eGameState_Play never looks at Start, and a pending portal (state 5) or a lost life (state 2) just sits there. That is why the loop test expects states 2 and 5 to return. The first-frame test also expects startPressed to stay 1. Nothing ever clears it, because no code looks at the pad after play begins.

I'll fill in zGameUpdateMode so it acts only in eGameMode_Game and dispatches on gGameState. Play advances game time with iTimeGameAdvance and watches Start. A scene switch reads the pending portal's asset, exits the scene, frees textures and inits and sets up the destination. It finishes any cutscene load and stores the checkpoint. Then it sets sTimeLast so the new scene's first frame lasts one video frame, not the whole load. A lost life resets the scene and plays on. Game over starts a fade to black and a countdown on its first frame, then ticks down and switches to Exit. Exit clears the timer and calls a progress-bar hook if one is set. I'm making the progress bar a function pointer, not a direct call to the main program's bar. That way the game module stays testable, and the main program installs zMainShowProgressBar at start-up. For the same reason the soak test gets an empty zGameSoakStep hook for now. It only runs in play, outside cutscenes.

The pause verdict goes in a public zGameOkToPause, because menus and other callers need it too. It returns 0 when a cutscene manager is active, when the game is already paused, in the B402 scene (where Start belongs to the scene), or when any control owner outside the tolerated mask holds control. It returns 2 when pad 0 is reported missing, which means stall instead, and 0 on the player's pause lock. Otherwise it returns 1. The missing-pad check comes after the cutscene and owner checks, so a cutscene still blocks a stall. watchStart only reacts to a new press. With no press it clears startPressed, and that is why the first-frame test now expects 0. A verdict of 0 on a press calls xTRCReset and sets startPressed, so holding Start after a refusal does not pause on the next allowed frame.

zGamePause refreshes the power-up menu and sets the pause menu's world counter from zDispatcher_FindWorldTask. It checks that the counter object really is a counter before writing into its record. Then it switches to Pause mode and state 0, stops rumble and plays the click. The stall path forces Stall mode, pauses the three sound groups itself whatever mode came before, stops pad rumble and clicks. zGameTRCReset is registered as the TRC reset hook. It clears the pad message and, only when in Stall, goes back to Game mode, which resumes sound.

One edge case is a pending portal with no asset record. Rather than crash, the switch just goes back to Play. The frozen-frames test builds a real empty _zPortal for this instead of an int cast, since the switch now reads passet. The test helpers reset the game-over timer and the cutscene module, and they reinstall the TRC hook between tests. zGameGetAssetFuncs is exposed as well, probably so the tests can check which asset functions are installed.

Tests should pin down several things. The loop now continues through states 2 and 5. startPressed clears on a frame without a press. A portal without a record plays on. The pause verdict cases deserve direct tests, as does the game-over countdown reaching Exit after five seconds of frames.